Macroblock type bits are checked in motion prediction by ANDing a raw integer with loose constants such as intra_flag, forward_flag and backward_flag. That is easy to get wrong, since any integer can be mixed with any mask. Make macroblock type a typed set of flags that is queried by named flag, with identical prediction behaviour for intra, forward and backward macroblocks.

Right now the predictor works on mb_.macroblock_type as a plain integer. predict() masks it with intra_flag to clear the prediction and return early. It masks it with forward_flag, or falls back to PictureType::P, to decide whether to run forward_frame or forward_field, and with backward_flag to choose the backward path. forward_frame and forward_field each repeat the forward_flag mask to decide between the zero-vector or same-field fallback and actual motion. Nothing in the type system stops an unrelated integer or mask from ending up in these expressions. The implicit int-to-bool conversion also hides the intent.

I'm replacing this with a typed flag set over a scoped MacroblockFlag enum. Every query goes through has(...), which returns a bool directly. I prefer this to wrapping the old constants in a namespace, because the type itself stops cross-mixing. The control flow stays exactly the same, including treating P pictures as forward even when the bit is clear. Other files still need updating. The macroblock struct's field type, the parser that fills macroblock_type from the VLC tables, and any other place that uses the old *_flag constants all need a look. A test should confirm that intra, forward-only, backward-only, bidirectional, and P-picture no-motion macroblocks produce the same prediction output as before.